ComputationInput currently describes its two structures with parallel flat fields: bases1, stems1 and label2, and so on. Every test that builds an input repeats four or five near-identical assignments, and nothing ties a structure's bases to its stems or its label. The goal is for each side of the comparison to be one self-contained structure value, reached as first and second. A loaded structure source should then drop into either side in one step, and the robustness GUI tests in this file need to build their inputs that way.

The robustness GUI tests build a ComputationInput by hand in three places. BoundedInput copies bases and stems from two loaded StructureSource values. The cancellation test and the coarse-file test copy bases and stems from ExampleTable rows into bases1, stems1, bases2 and stems2. Once the input holds each structure as a member named first and second, with bases, typedStems and label fields, those flat names no longer exist, and this file has to follow.

Where the source is a whole StructureSource, as in BoundedInput, I would rather call SetStructure(a) on the side than copy fields one at a time. That way whatever else a source carries, probably its label and anything added later, arrives with it, and I can't forget a field. For the ExampleTable rows there is only a bases string and a stems string, so direct assignment to first.bases and first.typedStems is the honest form. I use the name typedStems because the stems are the text as typed, which is distinct from the StemText() rendering another test now uses to write pairs as the example table writes them. The mismatchTo, gapTo and match settings stay exactly as they are.

Other test files and helpers, such as SmallInput, TrnaInput and Examples, make the same move, and the error path now reads second.label. I still need to check that DocumentToJson writes the nested form the coarse-file test relies on. The tests here should keep pinning the same behaviour: cancelling the long 5S run at its start, the bounded input's ranges, and the message on reopening a coarse document. The point is that the grouping must not change any result.